Today the web server's connection cap is shared by everyone, so a single client address can take every slot and lock out all other clients. Each address should get only its own share of connections, with a configurable per-address limit, so one noisy peer cannot starve the rest.

Right now the server enforces only the global --max-connections limit. The test ConnectionsPastTheCapAreClosedAtOnce relies on that. It runs over both TLS and plain HTTP with the cap set to 20, opens its connections from a single local address, and expects the ones past the cap to be closed at once. Once a per-address limit exists with a default below the global cap, that address will hit its own share first. The test would then be checking the per-address path and not the global cap it is named for.

I will add a --max-per-address option that the server checks alongside the global count. For this test I set it to 20, equal to --max-connections, so that for a single address its own share is the whole cap and the test still checks the global limit. A separate test should open connections from one address with a per-address limit lower than the global cap. It should check that the connection past the share is closed immediately while the address's earlier connections stay open. Whether other tests also fill the cap from one address and need the same option still needs a look.